When a career ends more than once, for example a ten-year goal retired twice, the story box in the status window scrolls to the latest lines. The start of the story, including its heading "Sinun tarinasi:", drops out of view. The box should show the story from its first line, with a story told again appearing below the first as far as the box reaches. The first account should stay readable.

Today näytäTarina works out how many lines fit between the top margin of Tarina_ and the y of the Command7 button. It then starts at Tarina.size() - mahtuu whenever the story is longer than that, so only the last lines that fit are shown. When a story is appended a second time, its lines push the first story, including its opening heading, off the top. I want the opposite anchoring: always start at index 0 and stop at the smaller of Tarina.size() and mahtuu. The first story stays in view, and the retold one fills whatever room remains below it. mahtuu already has a floor of one, so a very short box still shows a line.

A test should retire the same ten-year career twice, in 1990 and then 1991. It should check that Tarina holds two copies of the story lines. It should also check that the label text starts with the heading and still contains the 1990 retirement line.